The headers for setup access, table access, text helpers, run state, counters and report directories sit under the shell layer, next to genuinely interactive code such as messages, lookups and login. Because of this, the export module and its siblings depend on "shell" for pure data plumbing. That blurs the layering and makes it hard to reuse or test the data side without the UI. The data-access pieces should live in a separate data layer that callers name directly. Interactive helpers like messages stay in shell. Behaviour must not change.

The export module today includes setup, table_access and text from the shell directory. It pulls pad_min and trim from the shell namespace. It also reaches through shell for ws(), report_dir(), close_all(), OPEN_SETUP(), SETUP_RAW(), today() and fault_message(). Only WARNING and PESAN are real user-facing messaging, and they come from shell/messages.h. All the rest is storage, configuration or string work that has nothing to do with the screen shell.

The need is a clean split. Those headers are moving into a data layer with a data namespace, and every caller has to follow. The sibling modules show this happening at the same time. The giro entry, the voucher entry and the deductions journal builder all switch their includes for counters, document_lock, pairing_save, setup, run_state, table_access and text over to data/. They keep lookups, messages, login, report_output and screen_saver under shell/. In this file that means swapping the three includes and the two using-declarations, and renaming each qualified call to the data-layer helpers.

I could leave shell-namespace aliases or forwarding headers in place so callers need not change. I prefer to rename every call site. A forwarding layer would keep the dependency on shell hidden but still alive, and it would let new code keep writing shell::ws(). Moving callers now makes the include list say exactly what each module depends on. One detail to watch: fault_message builds the text while PESAN shows it. So the nested call becomes shell::PESAN(data::fault_message(...)), with each half in its proper layer. I must not move PESAN or WARNING by mistake. The same caution applies to HAS_TOKEN in the voucher code, which stays in shell.

The edge cases are mostly about ordering and completeness, not runtime behaviour. eks_open_tables chains open_table calls with data::OPEN_SETUP() and calls close_all on failure. The short-circuit order must stay exactly as it is. EKS reads the stored folder through SETUP_RAW and pads it with pad_min to 35. eks_export builds the work directory as report_dir() joined with "EKSPOR". Each of the failure paths, whether creating the files, opening them unindexed, exporting, or placing the files, calls close_all before returning or finishing. Any call I miss would fail to compile once the old namespace loses these names, so the build itself checks that I got them all. A lingering include of a removed shell header would surface the same way.

Beyond this file, the shell headers themselves have to move, and their namespaces have to change to data. The build lists probably need updating so the data directory is compiled and linked ahead of shell. Whether anything in shell, such as messages, still depends on data internals needs a look, because a cycle would undo the point. One sibling also drops its include of whole_save entirely. I should check whether that header now lives elsewhere or whether it was simply unused there.

For tests, behaviour is meant to be identical, so existing tests of the export should pass unchanged. They cover the twelve period files being created in the work directory, rows walked by date range, put_row appending to the named area, and files placed into the folder only after a fully successful run. It is also worth a build-level check that the export module no longer includes setup, table_access or text through shell/. Last, I want one run through a failing open path to confirm close_all still leaves the tables closed.